In the host's PIX window, F4 only saves the QR code image, because no printable QR page existed for it. F4 should instead print a proper QR page, using the shop's own template when one is configured and a built-in page otherwise, so operators can hand customers a printed code.

JanelaPix builds its form with pix::AcoesQrCodePixPerifericos() called with no arguments. The comment there says F5 drives the PIN pad on the host's port, and F4 falls back to saving the QR image because there is no QR page yet. The actions object evidently accepts an optional page printer, and leaving it empty is what triggers the save-image fallback. The fix is to hand it the printing function from the checkout module.

I prefer to pass &pix::ImprimirPaginaQrCodePix into that constructor, together with the new pagina_qrcode_pix.h include, rather than adding F4 handling inside JanelaPix. That keeps the host window as plain wiring and leaves the key behaviour in the shared actions. The choice between the shop template and the built-in page belongs inside the printing function, so I still need to check it handles a missing or unreadable template and falls back cleanly. F5 stays unchanged. A test should confirm that F4 with a configured template prints from that template, that F4 without one prints the built-in page, and that F4 no longer just saves the image.